There is no single place that gives the colour a team's uniform swatch shows for a console edition, the way the team editor draws it. Other views, such as the project tree, need that colour. They should show exactly what the editor shows, and show nothing when that edition's uniform has not been set.

Today the graphics header exposes nesColorToRGB and the tile decoders. A caller that wants a uniform swatch colour has to know the rules for itself. For NES, it takes the team's colour index via getUniformColor_NES_single, at full brightness and without emphasis. For SNES, it takes the colour word from getUniformColor_RGB. It must also check the uniformNES_vaild or uniformSNES_vaild flag first. Repeating those rules in each view risks drift from the editor. I'll declare uniformSwatchRgb(team, kind, swatch) next to nesColorToRGB and have it return an optional. A missing uniform, or a console kind other than NES or SNES, then gives nullopt rather than a misleading black.

The swatch ranges differ: NES uses 0..1 and SNES uses 0..127. I'll state this in the comment and leave bounds to the getters. A test should pin down several things. An NES team with a set uniform should give nesColorToRGB(index, false, 0). A SNES team should give the stored word. An unset flag should give nullopt for that edition. Another console kind should always give nullopt.